Each time a packet received live is shown, the program asks the archive who else heard it, even on arrival and before the archive can have taken it. That lookup cannot find anything yet and is repeated as the user scrolls. It should run only once the archive has taken more frames since the packet arrived.

Today `ShowHeardBy` calls `LookUpLiveHeardBy(n)` whenever the stored entry for `n` is marked `live`. Nothing tells it whether the archive could know of the packet yet. So showing a just-received packet triggers a lookup that cannot help. To fix this, I record the archive's count, `archiveChanges_`, on the `ProgramState::Heard` entry when `TakePacket` stores it. `ShowHeardBy` then looks the packet up only when `archiveChanges_` is strictly greater than that recorded value. A timer or a flag set on the next report would also work. But the recorded count ties the lookup to what the archive has actually taken, and it needs no extra state in `Form1`. I also gather the bounds check into one pointer to the entry. An `n` out of range still yields empty text.

This only works if `ShowArchiveReport` updates `archiveChanges_` before it calls `ShowHeardBy`. Right now it assigns the count only after that call, so the comparison would see the old value. I will swap the count in first with `std::exchange` and return early when it has not changed. The member's comment should then say the field holds the count at the archive's last commit. A test should pin down three things: no lookup for a live packet shown right after storing, a lookup after a report with a higher count, and none after a report with the same count.